BlobAddStr with a NULL text argument returns an output BLOB holding nothing, so the input BLOB's bytes are lost. A NULL text should add nothing, and the result should be the input BLOB's bytes unchanged, as concatenating with an empty string would give.

Today _UDF_BlobAddStr returns early when the output is null or when text is nullptr. That shared guard means a NULL text skips copy_segments as well, so the output never receives the input BLOB's contents. The test reflects this: it expects out5.written() to be empty after the call. That treats a missing text like a missing output, when it should only mean there is nothing to append. So I split the two cases. The guard keeps only blob_is_null(out). The scratch-buffer allocation and copy_segments run as before, and only write_text is skipped when text is nullptr.

_UDF_StrToBlob with nullptr should still write nothing. The test currently reuses out5 for both calls, so it needs separating. out5 should now hold "abc" after BlobAddStr with a NULL text. A fresh output, out6, should check that StrToBlob(nullptr) leaves written() empty. The comment above the function should state the new rule.